`k40ctl scan` only ever tries 8N1. It walks the baud rates and then the addresses, but a unit or line set to even or odd parity, or to two stop bits, is never found. The master cannot be told the line's framing at all.

I want the scan to honour `--parity` and `--stop-bits`. With `--all-lines` it should also try even and odd parity at every rate. When `--baud` is given, the scan should try only that rate. Each find and each progress or stop message should name the full line settings, not just the baud.

This matters because the same scan is how users find a unit whose settings they don't know.

Today RunScan builds a list of bauds. For tcp it is just o.baud; otherwise it is ScanBauds(o.scanFast). For each rate it sets comm.m_nBaud through CSerialComm::BaudIndex, calls SetupPort, and picks a wait from ScanWaitMs(baud). Then it loops addresses 1..254 in place. Parity and stop bits are never touched. ScanWaitMs assumes ten bits per character and adds 3.5 characters of gap to the 8+7 byte exchange. So even the timing is wrong for anything but 8N1: an 8E1 or 8N2 character is eleven bits, and the wait would come up short.

The comm layer now takes a whole LineSettings through SetLineSettings, and the options carry parity, stopBits, baudGiven and scanAllLines. The scan should iterate over LineSettings rather than bare rates. I'll add ScanLines, the product of bauds and parities at one stop-bit count, plus a LinesToTry that picks the inputs. On a connection the answer is just LineOf(o), since the server owns the line and the option parser already refuses --parity and --stop-bits there. Otherwise the rates are the given baud if baudGiven, else ScanBauds. The parities are all three under --all-lines, else just o.parity. I keep stop bits fixed at o.stopBits rather than multiplying by two: the simulator test shows a unit answering at either stop-bit count, so scanning both would only double the time.

ScanWaitMs becomes a function of the line. The character time is CharacterBits(line)*1000/baud, and kCharacters drops the 3.5 and becomes an int. The gap is added separately: 3.5 characters, or the fixed 1.75 ms Modbus uses above 19200 baud. Above 19200 the 3.5-character gap would otherwise shrink to almost nothing. The result is still rounded up and padded with kScanMarginMs.

The address loop moves into a helper, ScanAddresses, so the outer loop reads as "set line, set wait, scan addresses". It returns how many units it found and breaks after the first unless --all is given. The caller returns kExitReply once found > 0 without --all, which keeps the old early exit. If SetLineSettings rejects a rate, or SetupPort returns 0, the message now names the whole line through LineName instead of "%d baud". The stop message after a signal names the line and the last address as before.

Edge cases. The progress line used a %5d baud field, and now has to fit a longer name. I'll give it a fixed %17s so the carriage-return overwrite stays clean, though that width should be checked against the longest LineName. The ordering under --fast still comes from ScanBauds. Parity varies innermost, so at each rate none is tried first when it is among the parities. When StopRequested fires inside ScanAddresses, the loop exits. The outer check then reports it using comm.m_nSlaveAddr, which still holds the last address tried.

Tests should pin down a few things. ScanLines should produce bauds × parities in order. ScanWaitMs should be longer for 8E1 than for 8N1 at the same rate, and should use the 1.75 ms gap above 19200. LinesToTry should give a single line for a connection and only the given rate when --baud is set. An end-to-end scan against the simulator started with --parity even should find the unit only with --parity even or --all-lines, and print the parity in its "found:" line.